Opening the song-end preview on a very long MP3, such as an hour-long mix, freezes the window for a noticeable time before ffmpeg even starts. The preview works out where the song really ends by reading its frames, and that read currently happens on the UI thread inside the decoder's start call. The window should stay responsive while this happens, and the preview should then start decoding as before. Cancelling, restarting on another song, or closing the window partway through should still behave correctly, with no stale result starting ffmpeg.

Today PreviewDecoder::Start does everything in one go on the caller's thread. It opens an Mp3Source, reads the whole Mp3Stream, runs PlanSongEnd, and from the result works out skipBytes, the duration limit, m_keep, and either m_dropAtStart or m_dropAtEnd. Only then does it build the QProcess and start ffmpeg. For a short file this is quick. For an hour-long song, reading every frame is the slow part, and because Start is called from the UI it blocks the event loop until that read is done.

I'll move the frame walk onto a worker thread and leave the ffmpeg launch on the decoder's own thread. The planning is a pure function of source, seconds and endBefore, so I can pull it out into a free function in an anonymous namespace that returns a small struct with seconds, skipBytes, duration, dropAtEnd, keep and dropAtStart. It keeps the defaults the current code uses (-1 for skipBytes and the drops). The fallback where the stream is not mostly audio but endBefore is set also goes into that struct. There it widens seconds for -sseof and caps duration at the requested seconds, as before. QThread::create with a lambda writing into a shared_ptr plan is the lightest way to do it. I'd rather not use QtConcurrent, because that adds a module dependency and a future watcher. The lambda receives copies of source, seconds and endBefore, so nothing on the decoder is touched from the worker thread. When the thread's finished signal arrives back on the decoder's thread, the result is copied into the members and a new Launch method builds the QProcess. The process-setup code moves into Launch largely unchanged, except that it now takes a ready argument list.

Cancellation is the tricky part. A worker thread can't be interrupted mid-read, so I won't try. Instead I'll track which thread belongs to the current Start in m_planning. Cancel clears it, and a new Start replaces it. When a finished thread's handler runs and the thread isn't m_planning, it just cleans up and returns, so a stale plan never launches ffmpeg or overwrites m_keep and the drop fields. IsRunning has to report true while planning is in progress too, otherwise callers could treat the decoder as idle in the gap before the process exists.

Lifetime is the other concern. Threads that were cancelled keep running, so I hold every live one in m_planners. The finished handler removes the thread from the list and calls deleteLater. The destructor cancels, then waits for and deletes every thread still in the list. That way none is destroyed while running, and no finished handler fires into a dead object, because the connection is bound to `this` as context. The header needs a QThread forward declaration, a QList include, the two members and the Launch declaration. The source file needs QThread and <memory>.

Since Start now returns before ffmpeg runs, anything that relied on the process existing right after Start is worth checking. The Cancel-then-clear of m_pcm and m_errors at the start of Start still resets state synchronously, which is what I want.

Tests should pin down a few things. After Start, IsRunning is true before any output arrives. Calling Start twice quickly produces only the second song's result. Cancel during planning means neither Finished nor Failed is emitted from that run. Destroying the decoder while a walk is in flight doesn't crash. The produced arguments, skip offset and sample trims should also match what the synchronous version produced for the same file, for both the endBefore > 0 case and the plain tail.